An image button's hint comes from a language file, but when that text looks like HTML, Qt's tooltip renders it as rich text. Tags then vanish and entities get interpreted. The hint should appear exactly as typed, like the plain message boxes elsewhere.

Today TImageButton leaves tooltips to QWidget::event. For a ToolTip event, QWidget shows toolTip() through QToolTip, and QToolTip decides plain versus rich text with Qt::mightBeRichText. A translated hint such as "<b>Back</b>" or one containing "&lt;" is therefore rendered as markup rather than shown literally, and a tooltip has no text format of its own that I could set to plain. So I override event() and catch QEvent::ToolTip. When Qt::mightBeRichText would fire for the hint, I escape it with toHtmlEscaped, wrap it in <qt> so it is treated as rich text and the escapes render back to the literal characters, and show it myself at the help event's globalPos.

Hints that would already render as plain text still go through the base handler unchanged. The header needs the override declaration. A test should set a hint like "<b>x</b>", trigger a tooltip, and check that QToolTip::text() shows the tags literally, while an ordinary hint stays untouched.